The settings file gets saved back blindly on close, and that loses data in two ways. If it holds bytes that do not decode cleanly, they are silently converted and the damaged original is overwritten with nothing in the log. If two copies of the program are open, the last one to close overwrites whatever the other saved. I want damage reported in the error log, the original bytes kept beside the file before anything writes over them, and the file left alone when those bytes cannot be kept. A save should also keep another program's changes and add only what this run changed.

Today `SettingsLoader::load` reads the settings file with `platform::readLines`. The only failure it knows is an unreadable file, which sets `settingsUnreadable` and logs under "usrinitsysinf:readfile". Bytes that do not decode are absorbed by whatever fallback the decoder uses, with no sign of it. `SaveSettingsDocument` then writes the in-memory document straight over the path whenever it is non-empty. So damaged bytes are replaced by their lossy decoding, and a save from a second instance wipes out the first instance's edits. The text-file layer is gaining a byte-level `readFile` and a `decodeText` that takes a `TextOrigin` and reports damage, so both problems can be fixed here.

For reading, I want one helper that both start-up and save can use. It reads the raw bytes, decodes them as `TextOrigin::Own`, and splits them into lines. If the decoding is damaged, it keeps the exact bytes in a sibling file with a `.bad` suffix, written atomically with private mode. It also builds a log message saying the damaged bytes became U+FFFD and saying either where the copy is or why it could not be made. If the copy fails, the file is not replaceable. At start-up that sets `settingsUnreadable`, and the existing handling of that flag, which probably suppresses saving, keeps the original intact. Start-up also has to remember what it read, so `AppSettings` needs a `settingsAsRead` field. Every caller of `SaveSettingsDocument` then has to pass it, and I need to find those callers. If the same damaged file is read on every start and every save, it should not rewrite the copy each time. So the helper compares against an existing `.bad` file and skips the write when the bytes match.

For saving, I considered a plain lock around the write, but that alone only orders the overwrites. Instead, the save takes a `QLockFile` next to the settings file, waits up to 5000 ms, and proceeds even if the wait runs out. A stale or stuck lock must not cost the user their settings, which is how it behaved before. Under the lock it re-reads the file. If the re-read fails, or the file is damaged and its bytes cannot be kept, the save returns false with a message and touches nothing. If the file still equals `asRead`, the document is written as before. Otherwise `Ttools01::MergeChanges` applies this run's differences between `asRead` and the document onto the current contents. I still need to check that it behaves as I assume. If it reports zero changes there is nothing to write. If it reports some, the save logs the count under its own tag and writes the merged result.

Damage found again at save time should not be logged twice. When the re-read contents match `asRead`, the start-up log already covered it, so the save logs damage only when the file has changed since.

There are edge cases to watch. On first start the file is created empty and `settingsAsRead` is never assigned. I need to check that re-reading an empty file compares equal to an empty `asRead`, or the first save will take the merge path. Also, `createEmptyFile` and `writeLines` now take `platform::FileMode::Private` instead of a bool, so those calls change with them.

Tests should cover these cases. A damaged file produces a `.bad` copy with identical bytes and a log entry, and an unchanged copy is not rewritten. A file whose copy cannot be written comes back unreadable and is left byte-for-byte unchanged on save. An unmodified file is simply overwritten. A file changed by another writer keeps that writer's keys plus this run's changes. A save with no net changes writes nothing. A held lock delays the save but does not prevent it.